Libraries can now live on a PostgreSQL server, but the preview page still takes the file mode of the library path. A server address has no file mode, so the preview page's permissions come from something meaningless. When the library is on a server, the page should be readable only by the user.

Today WritePreviewFile hands SafeFile the permissions from SafeFile::PermissionsOf(libraryPath), so the page is as private as the library file. That fits a library on disk. With server libraries, libraryPath can be a postgresql:// address. There is no file there, so whatever PermissionsOf returns says nothing about who may read the library. The server's own rights decide that, and no file mode can express them. I'll use IsServerLocation from store/Engines.h, which the startup and recent-library code are also starting to use. For a server location the mode becomes a fixed 0600, so the page is the user's alone. Local libraries keep the PermissionsOf path unchanged.

I don't want to add a server case inside PermissionsOf itself. It is a file helper and may have other callers, so the server rule belongs here, at the caller. The header comment also needs to say that a server library gets a page readable only by the user. A test should write a preview for a postgresql:// library path and check the file comes out 0600. It should also write one for a local library with group-readable permissions and check the page still copies them.